The default-printer query always reports the system's default printer, even after the user picks a different printer or the built-in PDF printer in print setup. Other code that reads printer defaults, such as resolution and page metrics, can then disagree with what actually gets printed or previewed. The query should reflect the program's current printer choice.

Right now queryDefaultPrinter asks QPrinterInfo for the system default and builds a QPrinter from it. If there is no default, or the printer is invalid, it quietly switches to PDF output at kBuiltInPrinterDpi. It then reads the dpi from that QPrinter. The result is tied to the OS default and ignores any choice the user made in the setup dialog, and the built-in fallback lives here as its own copy of logic that PrinterSetup probably already owns.

The plan is to read PrinterSetup::current() instead. When the setup uses a real printer, I fill in result.name with its printerName and have setup.configure set up a QPrinter. If that printer is not valid, I return kNoPrinterDefaultsMessage, so a chosen printer that has disappeared shows up as an error rather than being replaced by PDF. For the built-in printer I skip the QPrinter step and leave the name empty. The dpi comes from setup.resolution(), and the existing check for dpi <= 0 stays in place. Tests should cover three cases: the built-in setup gives an empty name and the built-in dpi, a chosen printer's name is reported, and an invalid configured printer yields the defaults error.